The shared state block of the serial worker, TSerialShared, declares each 32-bit counter and status atomic on its own line. That makes the struct long and hard to scan next to the neighbouring grouped flags. It should be tidied into compact related groups without changing any behaviour.

Right now TSerialShared already groups the boolean line-state atomics (ctsState, dsrState, rlsdState, ringState) on one line. The std::uint32_t atomics are spread over six separate declarations: commError, commStateInQueue, commStateOutQueue, modemState, commEvent and writtenBytes. Every one is zero-initialised with brace syntax. I want the 32-bit fields folded into two declarations. One holds the error, modem, event and written-byte values. The other holds the two queue counts. commStateFlags keeps its own line because it has a distinct type, TComStateFlags.

This is purely cosmetic. Types and the {0} initialisers stay identical, so reads and writes through these members behave the same. The one real difference is member order: commError now sits after commStateFlags instead of before it, and modemState, commEvent and writtenBytes now come before commStateInQueue and commStateOutQueue instead of after them. That only matters if something depends on layout or on member-init order. That would mean offsets, memcpy, aggregate initialisation, or a constructor initialiser list naming these fields. Atomics make that unlikely, but I still need to grep for such uses. No new test is needed. The existing serial tests should pass unchanged, and the build should show no reorder warnings.